The file-backed card reader's Transmit never checks its arguments. It does not reject a zero or oversized command length or null pointers the way other readers do, and it leaves the caller's response length as it was. It should refuse bad commands the same way other readers do. Otherwise it should report no data.

Right now FileCardReader::Transmit ignores every argument and always returns Failure(kNoApduExchange). It never writes *responseLength. A caller that passes length 0, a length beyond a frame, or a null pointer gets a different fault here than from a hardware reader. After the failure the caller's length byte still holds the capacity it passed in, as if that many bytes had arrived. The base Reader now refuses a length outside 1 to kMaxFramePayload, and then null pointers, through the protected RefusedCommand. So the file reader should call that same check first and return its fault unchanged, without touching the buffers.

A command that passes the check ends the way a hardware exchange with no answer ends. I set *responseLength to 0, which matches the header's promise of 0 after any fault outside RefusedCommand's. Then I note in the trace that nothing was sent and return kNoApduExchange. Tests should pin down three things. Refused lengths (0, 256, 0xFFFFFFFF) must leave the length and guards untouched. Null pointers must return kNullPointer. A valid command must return kNoApduExchange with the length at 0.